Approximate-number columns (double and single precision) are copied as the driver's text, and some drivers' text does not carry every digit, so transfers change values. Most drivers should give these numbers exactly, keeping -0 and writing a 4-byte 0.1 as the float it is. SQLite's driver and Oracle databases must keep their current text reading, which loses nothing there.

Right now readWhole only distinguishes binary columns, via isBinary, from everything else, and everything else goes through readTextValue. Asking the driver for a double would keep every digit for most drivers, so adDouble and adSingle columns should use readApproximateValue. The exceptions follow from driver behaviour, not column type. SQLite's driver builds its double from its own 15-digit text, so the largest double becomes infinite. It also rounds integers past 2^53 and returns NULL for text that sits in a REAL or NUMERIC column. Oracle's NUMBER holds up to 38 digits, and some drivers describe it as SQL_DOUBLE. I'll declare a predicate next to DriverCancelsFromAnotherThread that takes both the driver name and the DBMS name, because the Oracle case depends on the database and not the driver. I'll factor the repeated fileName/find check into a small helper.

The connection probably has to work out this flag once, store it, and pass it to readWhole. Where that happens still needs a look. Tests should check three things. Doubles should arrive bit-exact, with -0 included. A single 0.1 should read as "0.1". From SQLite, 9007199254740993 and "n/a" should arrive as written.